The keyboard view does not fit itself to the song being played. When a song uses only a narrow band of notes, the user should see a keyboard spanning whole octaves, C to C, around those notes, at least 61 keys wide and never past MIDI notes 0 to 127. The existing fixed 88-key and 128-key layouts must keep working as they are. This matters so that the keys the song actually plays are visible and well sized instead of lost in a mostly idle keyboard.

I want the range logic in a static helper on CKeyboardWindow, KeyRange, that takes a std::bitset<128> of the notes the song uses plus the requested key count, and returns the first and last note through out-parameters. Keeping it free of window state lets a test call it directly rather than reading pixels back the way the lyrics tests do. With 61 keys I find the lowest and highest used notes, round down and up to a C, then widen by whole octaves until at least 61 keys are covered. The widening goes on the side with less room, and everything is clamped to 0..127. An empty song falls back to 36..96. A key count of 88 returns 21..108 and 128 returns 0..127, whatever the notes are.

The edge cases worth pinning down in a table-driven test are an empty song; a narrow song near the middle, with 60 and 67 giving 36..96; songs pressed against either end, with 0 and 1 giving 0..60 and 126 and 127 giving 60..127, where clamping cuts the top octave short; a wide song, 21 to 108, that already needs more than 61 keys and gives 12..108; and a single note, 50, giving 24..84. The failure message should carry the key count, the number of notes and the first note, so a failing case is easy to identify.

While in the test file I also want to tidy the pixel-count helper. It compares surface.At(x, y) against a shifted int built from the colour's channels. It probably draws a signed/unsigned comparison warning, so I cast the packed colour to std::uint32_t and turn the bool into 1 or 0 explicitly. Callers still need checking to confirm they pass the keyboard mode through.